Once a write through the background writer fails, its caller cannot tell until it calls finish at the very end. It keeps filling and handing over buffers that will never land on disk. The caller should be told of the failure from the next append on, so a JSON object file can stop producing output as it did before writes went behind.

Today WriteBehind::append returns void. In the alone_ path it already records a failure in failed_ when writer_.append fails. In the threaded path it waits until busy_ clears, swaps the caller's bytes into pending_, and signals the worker. The worker probably sets failed_ when its write fails. In both paths nothing comes back to the caller, so JsonObjectFile::flush hands buffer_ over and carries on. The simplest fix is to have append return !failed_, read while the lock is held. Another option is a separate query method, but that means taking the mutex a second time, and callers could forget to call it.

In the threaded case the returned value reflects earlier buffers, not the one just queued. That is why the header comment says "once an earlier append has failed". finish still reports the final result. JsonObjectFile::flush has to fold the result into its own failed_, and the header declaration and comment need updating. A test should make the underlying writer fail and then check that the next append returns false in both modes.